Writing section results goes through one printf-style call per record or per pair of numbers. Every number means parsing a format string, and a large design writes thousands of numbers. We want numbers appended straight into a buffer, giving exactly the text that "%.3f", "%.6f" and "%lld" would produce, so that output files do not change.

Today WritePairs and WriteQuad call platform::printToFile with "%0.3lf" once per pair or line. WriteSectionResult passes one long format string with many conversions. Each call parses the format again and goes through the generic padding path in appendFixed. I mean to expose two header entry points in the platform namespace next to appendFormat. One appends the fixed text of a double with a given number of decimals, clamped to 0 through the precision limit. The other appends a signed long long. Both reuse the formatter's own appendFixed and appendInteger, so the text stays identical to printf. If appendFixed fails, the fixed one falls back to appendFormat with "%.*f". I prefer this to a separate hand-written converter, because two number formatters could drift apart.

In appendFixed, I add a fast path for zero width with no '+' or space flag: it writes the minus sign and the digits directly. For the integer, I get the magnitude of LLONG_MIN by computing 0ULL minus the value. On the caller side, a RecordText buffer collects a whole record and writes it with a single fwrite. Tests should compare the output against snprintf for negative values, -0.0, rounding cases, NaN and infinity, a decimals count outside the range, and LLONG_MIN.